The script-function fuzzer is still built around the sample's old title screen. Its header comment says the main script shows the title screen. Its SObjects constructor loads the "title" interface and holds the "title" Lua script. Its text pool offers "title" and "title.tga" as arguments. The sample now opens on the career's menu, so these names no longer match the sample's data. The fuzzer would then hold fewer real objects and pass stale names, and its coverage of the scripts that really run would shrink. The fuzzer should follow the sample's current menu screen, its script and its texture.

The fuzzer makes a Lua program that runs as a task beside the sample's own scripts. It feeds registered functions numbers, texts, tables, nil and objects. SObjects gathers real objects to pass: it creates a CPInterface and calls Load("title", 0), holds the screen and each of its controls, and asks CPScriptManager for the script named "title". The TEXTS pool includes "\"title\"" and "\"title.tga\"" as plausible names.

The sample's first screen has probably moved from the title screen to the career's menu. The other fuzzers now write Data/Interface/menu1024.int instead of title1024.int, and the model data points its textures at career.tga instead of title.tga. If the title interface file no longer exists, Load("title", 0) probably leaves the screen without controls. GetScript("title") would then find nothing, and the held object set shrinks without any error. The fix is to load "menu" and look up the "menu" script, and to rename the local that holds it to match.

In the text pool, "title" becomes "menu" and "title.tga" becomes "career.tga". Those arguments then name a screen and a texture that really exist, and calls taking names can reach loaded resources instead of only failure paths. I keep "title_text" and "backdrop" as they are. They look like control or element names rather than the screen's name, so I leave them unchanged here. It still needs a check that a control called title_text exists in the menu. I could have added the new names next to the old ones instead of replacing them. But wrong names are already covered by "missing" and "wrong.rdf", so dropping the stale ones keeps the pool focused. The header comment also changes to say the main script shows the career's menu.

A quick check is that SObjects holds more than just the screen, meaning the menu loaded controls, and that the "menu" script lookup returns non-null with the sample data. That confirms the renamed names really resolve.